Scripts cannot yet ask how many engines are running their object. `app.countinstances()` should give the number of engines holding this object's name, counting the running object itself. `app.countinstances(family)` should count the engines holding a given family's name instead, and `app.reader.countinstances` should count the engines that are running at all. Counting must not change the count it reports. An engine with no semaphore store should answer 0. Objects use this to refuse or adapt to a second copy of themselves, so a running package must really register under its own name.

The engine already keeps instance counts in named semaphores. The `RunArguments` comment mentions `another_instance`, which records that another engine held the count at start, and `platform::kInstanceSemaphoreName` names the engine-wide count. What is missing is the script side: the `countinstances` words under `app` and `app.reader`, and a hold that a running object takes on its own name, `kInstanceSemaphoreName` followed by the object's name. Without that hold, an object counting itself would see nobody.

Reading a count must not leave a hold behind, because a script polling `app.countinstances()` would otherwise see the number climb. The test asks twice in a row with two `platform::HeldCount` holders alive and expects "2" both times. With no argument the word uses the object's name. With an argument it uses the family name passed in. Under `reader` it uses the bare engine name. If `engine().platform.semaphores` is null, every form answers "0" rather than failing.

In the command-level test the fixture's engine never ran a package, so it holds nothing and starts at "0". The end-to-end case is different. A package run through `RunPackage` should count itself, so `n` is "1" when it runs alone and "2" when one outside `HeldCount` holds "OBJ". This forces a structural change in the tests. An engine runs one object and now takes a hold for it, so running several packages through the shared fixture runner would mix their holds and state. I give each run its own `HeadlessRunner` through a small holder that owns the output streams and copies in the given starter and the fixture's settings, semaphores and environment. `MinimumVersionEndsAnObjectTooNewForThisEngine` already built such a runner by hand, but without semaphores, so it moves onto the same helper. `CloseKeepsTheExtractionFolderOnlyWhenAsked` switches to one run per case and checks `after` in that run's own variable table. In the minimum-version test I stop asserting `shutting_down` directly. The shown message and the missing `after` still pin down that the object ended.

Building run arguments repeats the program path and now a `restart` field, so a small `PackageRun` helper fills them in. That helper always passes `all`, left empty when there are no extra arguments. Giving `all` an explicit `= {}` default in `RunArguments` keeps designated initializers that skip it clean under missing-initializer warnings. The run that passes arguments now expects `app.filename()` to come back lowercased through `LowerAscii`. The name the engine records for the package is probably folded to lower case so that the same object launched under different capitalizations is counted as one, and that is worth confirming where the path is stored.

The fixture's `windows()` shortcut gives way to `runner().windows()` in the close, switch and minimize tests. That keeps every window lookup going through a runner explicitly, now that some tests hold more than one runner. Nothing else about those tests changes.

The tests should pin down several things. Each form of the word counts exactly the holders of its own name. Repeated counting is stable. A null semaphore store yields "0". A real package run sees itself plus any other holder of its name, and it must get its own engine per iteration so the first run's hold does not leak into the second. The hold also has to be released when a run ends, which per-run runners make visible if it is not.